Pearson's chi-square criterion gives misleading answers. It leaves the last class out of the sum, and it treats the outer classes as closed. It does not combine classes whose expected count is tiny, so sparse tails inflate the statistic, and an expected count of zero simply fails. Its degrees of freedom also assume the law's parameters were fitted to the grouped data, which they were not. I want the criterion to follow the textbook procedure: every class counted, open outer ends, sparse classes pooled to a minimum expected count, and parameters estimated so the chi-square reference distribution actually holds. When too few classes remain, the check should reject and the p-value should fail clearly.

Today PearsonsStatistic sums (n − e)²/e over every class but the last. Each e is (F(x_i) − F(x_(i−1)))·N, taken between the class edges as they stand. An e of 0 raises a FloatError. PearsonsCheck compares the result with XX(alpha, K − paramCount − 1), and PearsonsPValue takes the chi-square tail at that same count. There are three faults. Dropping the last class throws away information. The closed outer edges leave probability mass outside the sum. And K − paramCount − 1 is only the right reference when the parameters minimise chi-square over these very classes. The laws we are handed are fitted some other way, probably by moments.

My plan keeps the layout the statistics texts give. The first class runs from −infinity and the last to +infinity. Classes merge from the left until each expects at least five observations, and a short remainder at the right end joins the class before it (Cochran's rule, with Cramér 30.3 for the test itself). I want a single routine that returns the statistic, the merged class count and the degrees, so the check and the p-value read one result. I also want a named constant for the threshold of five. The merging is decided by the law as given. The sum is then minimised over the law's family: shift and scale for the normal and uniform laws, scale for the exponential, and scale and power for the Weibull. This is Fisher's minimum chi-square. I recognise the family by dynamic_cast on the concrete law types, and any other law stays fixed with no parameters to fit. A small Nelder–Mead search over one or two coordinates, starting from the law as given, is enough for this and avoids adding a general optimiser. Because the search starts at the given law, a failure of F there should still pass through as a FloatError.

Edge cases matter here. With few observations, merging can leave one or two classes, so the degrees are zero or negative. The check must then return false. The p-value must raise an invalid-operation FloatError rather than evaluate chi-square with no degrees of freedom. Pooled classes with open ends no longer give an expected count of zero from empty tails.

Tests should fix four things. The first is the merge counts for a uniform law on [0, 10] with 1, 2, 3 and 5 values per class, including the right-end remainder joining the class before it. The second is the degrees in each of those cases. The third is that a misplaced uniform law over even counts is fitted to a statistic near zero with 2 degrees. The fourth is the rejection and the error when there are too few classes. The full report for the sixteen-value sample changes as a result: its normal fit merges into two classes, which leaves no degree of freedom, so Pearson's line now reads rejected at 0.05. That expectation and its comment need updating.